At the end of a turn the game only gives the window system's plain beep, which on some desktops may be faint or silent. The player should hear the desktop's own event sound instead. The game window should also respond to close requests that the desktop sends it.

Right now main builds Form1 with only the shipped picture folder. That means QtWindowOperations has no bell, and SystemBeep falls back to QApplication::beep. Form1 is getting a constructor that takes a Bell reference, with the rule that the bell outlives the window. So in main I create the desktop bell through a factory that returns a unique_ptr, declare it before the window, and hand it over by reference. Declaration order then guarantees the bell is destroyed after the window. I dereference the pointer without checking it, so I need to confirm that MakeDesktopBell never returns null, including on platforms where it can't find a sound. I also need to confirm that the EventSound it returns can be passed as a Bell.

For close requests, I install a native event filter on the application instance and give it the window. I declare it after the window, so it is torn down first, once exec has already returned. That ordering should be fine, but I still need to check that the filter is removed from the application when it is destroyed. main itself is hard to test. The tests that matter are that SystemBeep rings a supplied fake bell rather than beeping, and that it still beeps when there is no bell.